On Windows, writing an .xlsx workbook fails when the temp folder's path holds characters outside the ANSI code page, for example a user profile named in another script. The xlsx library opens its files with narrow C runtime calls and cannot reach such paths. Saving should work for these users. Where no usable name exists, the error should tell them to point TEMP elsewhere.

Today LxwWorkbook passes QFile::encodeName of the scratch file and of QDir::tempPath() to libxlsxwriter. On Windows that encoding need not match what fopen and open expect, because those take the ANSI code page. A Cyrillic or CJK profile name therefore produces a path that names nothing. I am adding a helper next to ReadFileBounded in the platform file-system header that gives the narrow name for an existing file or folder. On POSIX it returns the plain bytes. On Windows it converts to CP_ACP with WC_NO_BEST_FIT_CHARS, because a "?" or look-alike character would name a different file. If that conversion fails, it falls back to GetShortPathNameW, retrying when the buffer is too small. It returns empty when the volume keeps no short names.

The workbook code must treat an empty name or tmpdir as a failure and report it in German, naming TEMP. It should not hand libxlsxwriter an empty string. The path has to exist before the short-name lookup, so the scratch file is created first. Tests should cover ASCII paths passing through unchanged, a path outside the code page resolving to its short form, and the empty result triggering the message.